Running a book report, such as the trial balance, currently changes the shared session. The run overwrites the session's AmountFormat with a format derived from the decimals box, and it resets WorkDate to today. A report should not leave its print format in the session for later screens to pick up. Each run should keep the session unchanged and hand back the format its amounts print in, along with the result. The trial balance should also read its month rows through the common posting reader using real accounting periods, rather than concatenated year/month text keys.

Right now, step 2 of TrialBalanceRun::prepare calls startBookRun. That sets the session's AmountFormat to MakeAmountFormat(decimals + 1) and resets WorkDate to today. This is why the run holds a mutable SessionContext reference. The other book runs work the same way: day list, cash book, and the income statement. The side effect leaks the report's decimals into whatever reads AmountFormat next. The fix is to have bookRunFormat return the pattern. The outcome then carries it in a new amountFormat field, and the run and its constructor take a const SessionContext. WorkDate moves to the window, which resets it itself. That keeps the existing behaviour visible at the UI layer without the run touching the session. I'm updating the header comment to say the run writes nothing of the session.

The trial balance still goes through its own TrialBalanceStore. It uses periodKeyOf, which builds a string key from the years and months of ToAccountingPeriod. The closing-profit check then compares the strings "year12" against the start and end keys. I'd rather replace that store with db::PostingReader and return a core::Period from periodOf. Comparing Period values for the "12" check is sturdier than ordering strings. openingRowCount on the next year's opening period then stands in for the closing marks, and periodNet gives the profit as Money directly. periodOf builds the period itself with Period::ofMonth and FiscalCalendarOf. It rejects any input that is not six characters or has non-numeric year or month parts, and returns an Invalid error that names the month and StartM. The header now includes core/period.h and db/postingreader.h instead of the old store header. TrialBalanceStore can probably go entirely, but that still needs a look for other users.

Tests should pin several things down. A prepared outcome's amountFormat should equal bookRunFormat(decimals). The session's AmountFormat and WorkDate should be untouched after any run. periodOf should fail on malformed months. The adjusted kind should include the closing profit only when period 12 lies inside the range and the next year has opening rows.